The home page's Resume button and the recovery page's save-result button only show a "scan file unavailable" warning. A deep scan's results cannot be saved and reopened later, so the user has to rescan. Saving and reopening should work, with a clear message when either fails.

Right now open_scan_file and on_save_result_clicked both just raise the scan_file_unavailable box. The main window test pins that: clicking btn_resume on the home page yields exactly that box and stays on page 0. Once resume is real, it first asks for a file through a dialog. A test can't click through a real dialog, so I'll route the choice through a replaceable file chooser that tests can stub, rather than the timer trick answer_folder_dialog uses for folder dialogs. That helper also moves into the shell fixture so both test suites can reach it.

The raw engine gets save_results and load_results. Loading returns the device path, and the matching volume has to be present or we warn with the new scan_file_failed key, which replaces the old key in language_keys. In the main window test, a cancelled dialog should stay home with no box at all. The page test should round-trip a deep scan's listing and check that pause and filter stay hidden.